The fake host that the shell tests run against exposes its internals as public fields. Tests and suite fakes reach straight into the script engine, the Premiere pixel-format list, the counters of AEGP references and memory handles not yet given back, the PF_InData template and the iterate thread count. Any code can change that state at any time, and nothing keeps the shared parts consistent across threads. I want all of it behind accessors and settings that say what they mean. Behaviour stays the same, and the script tests should keep working through the new accessor for the script engine.

Right now Host has several public fields: premiere_formats, effect_refs_out, stream_refs_out, mem_handles_out, scripts, in_template and iterate_threads. The script tests call host_->scripts.Runs() and host.scripts.SetAnswer(...) directly. The scripting suite fake does the same. ExecuteScript calls host.scripts.Run(...), NewMemHandle does ++host.mem_handles_out, and FreeMemHandle does --host.mem_handles_out. Other tests null out in_template.pica_basicP by hand or compare against premiere_formats. That works, but every caller depends on the layout of Host, and premiere_formats is a plain vector. Any thread can write to it without Host's mutex.

My plan is to move all of this state into private members. In its place Host gets intent-level methods. The formats get an accessor that returns a copy under the lock, plus add and clear methods. The three counters become one atomic array indexed by a small AegpObject enum, with HandOut, TakeBack and Outstanding. OfferBasicSuite(bool) replaces hand-nulling pica_basicP, and there are setters for output origin and iterate threads. The script engine is the odd one out. Tests have to configure it and read its runs, so copying it or hiding its interface would gain nothing. A reference accessor, Scripts(), is enough: it keeps the engine owned by Host without wrapping every method of ScriptEngine. One enum-indexed counter is better than three accessor pairs because the suite fakes already think in terms of "one more outstanding of kind X".

In this file the work is mechanical. Every host.scripts becomes host.Scripts(). That covers the Scripts() helper in the fixture, the answer setup in each case loop, the "script error" lambda that passes error code 7, and the assertion that nothing ran when a suite is missing. The assertions stay exactly as they are. The cases still check the returned text, the recorded runs and ExpectNothingOutstanding. That helper probably reads the mem-handle counter, so it has to move to Outstanding(AegpObject::MemHandle). I need to check that before building.

Other code must follow: the scripting and memory suite fake, the effect and stream reference fakes (to use HandOut and TakeBack), the pixel-format suite (AddPremiereFormat), anything that reads iterate_threads, and the shell tests that touched in_template. MakeInData now copies in_template_. The comment in the scripting fake that mentions mem_handles_out should say "outstanding" instead.

No new test is needed for this file. The point is that the existing cases pass unchanged in meaning. The single run reports "6 * 7" with plugin id 0. A script too large for the buffer is not run. Failure paths give an empty result and leave nothing outstanding. A missing suite throws PF_Err_BAD_CALLBACK_PARAM and leaves both the result and the run log untouched. If those all hold through the accessor, the encapsulation kept the behaviour.